Sending the same SMS to a list of recipients does not handle text with characters outside the basic set, such as an emoji. The message has to reach every recipient unchanged, so each request must declare the wide (UCS-2) coding and carry the full text, emoji included. The sent-items folder also has to store the text exactly as typed. In one flash-message case where a recipient is refused, the progress label currently reads "Inviati 3 di 2". It should count against the real total and read "Inviati 3 di 3". Users see this progress label directly.

The list-send test fills `Text1` with "Saldi: -20% € da lunedì" and checks a few things for each outgoing request in `sms`: the recipient, the sender "Caff%C3%A8%20Roma", and `mclass=0` when flash is chosen. It never checks how the text is encoded or whether it decodes back to what the user typed. Because "€" and "à" also fit narrower encodings, a wrong coding choice or a lossy conversion would go unnoticed. An emoji cannot fit anything narrower than UCS-2, so it is the case that shows whether the coding is chosen from the actual content. It also tests surrogate pairs, since the emoji is two UTF-16 units and the code must not split them or count them oddly.

On the sending side, the code probably needs to pick the coding by scanning the message for characters the basic alphabet cannot hold, and then percent-encode the full UTF-8 text into the request. Guessing from a language setting or assuming Latin-1 is not enough. I still need to check where the request URL is built and where the stored row for "inviati" is written, so the emoji survives in both. The folder row comparison should include the emoji as well.

The test should assert that each request contains `coding=2`. It should also parse the request with QUrl/QUrlQuery and compare the fully decoded `text` item to the original string, because a raw substring match would depend on exact percent-encoding. For the refused flash row, the "Inviati 3 di 2" label looks wrong: the total should stay at 3. I will move the refusal to 3331000003 and expect the labels through "Inviati 3 di 3" and then "Invio Completato". I am keeping " 8 " as the residui value for that row, and I still need to confirm that the credit logic agrees.